When another program holds the database file locked, reading the schema quietly returns wrong answers. The list of tables comes back empty, a table is reported as missing, and a table definition comes back without fields or indexes. Dropping an index finds nothing to drop. Callers cannot tell "in use" from "not there", and a definition cached earlier can still be handed out while the schema's state is unknown. Every schema read should fail with the usual "database in use by another program" error instead. This applies on a fresh connection and on one that already cached definitions.

Every schema query in this file is stepped with the same pattern: `while (sqlite3_step(...) == SQLITE_ROW)` or `if (sqlite3_step(...) == SQLITE_ROW)`. Any other result code is treated as "no more rows", and that includes the busy or locked code the engine returns when another program holds the file exclusively. So `tabellen()` returns an empty list, and `bestaatTabel` returns false. `tabelDefLezen` either finds no name or builds a definition with no fields and no indexes. `indexVerwijderen` finds no physical index. Each of these is a plausible answer for an empty database, so the caller has no way to tell.

`Verbinding::schemaNagaan` has the same blind spot. When the `PRAGMA schema_version` step fails, `versie` stays -1. If a version had been seen before, the generation goes up and `schemaVersie` is overwritten with -1, which drops the last version actually seen. It also reports nothing to `tabelDef`. That function then goes on to compare against its cache and may return a definition read earlier, at a moment when the schema could be changing under the other program's lock.

I want one small helper in an anonymous namespace that steps a schema statement. It returns true for a row and false at SQLITE_DONE, and for anything else it calls `c.fout` with a short description of what was being read. It calls it straight after the failed step, while the statement is still held, so the engine's error is still the current one. Putting this in one place keeps each of the seven call sites to a one-line change. I prefer it to returning an empty result plus a flag: every caller would have to remember to check the flag, and the whole point is that none of them can take an unreadable file for an empty one. Waiting longer is no fix either, because a lock held longer than any wait must still end in an error, not in an empty answer.

For `schemaNagaan` I keep it from raising the error itself and have it return false when the version cannot be read. `tabelDef` then calls `c.fout` before it looks at the cache. On failure `schemaNagaan` also bumps `schemaGeneratie` and calls `gewijzigd()`, because anything read of the schema may be stale. It leaves `schemaVersie` as it was, so the next successful read compares against the version really last seen. When there is no `db` it returns true, matching the old early return. The header comment has to say that an unreadable cookie raises the generation too, and that the engine's error is then still there to be read.

The edge cases come from the two paths in `bestaatTabel`. The direct query is one path. The other compares names from `tabellen()` without regard to case, and that is probably what an accented name takes, so both need covering. A cached definition on a connection that read one before must not slip through, because it goes through the schema-version check first. `openTabel` and `toevoeger` probably reach the schema through `tabelDef`; that still needs a look, but the test will exercise them either way.

The test should take the existing locking fixture, open a second connection that has read nothing, and let the other program hold `BEGIN EXCLUSIVE`. Then, for both connections, each of these should raise a `DbFout` whose `inGebruik()` is true and whose text starts with the in-use message: `tabellen`, `bestaatTabel` with plain and accented names, `tabelDef`, `openTabel`, `toevoeger` and `indexVerwijderen`. After `ROLLBACK` the fresh connection must again see the table, find it in any case, and read its single index, so that nothing from the locked period sticks in the cache.